The table-driven tests list one short case per line, so tables such as the data-typing cases run long and are hard to scan. I want related cases grouped a few per line where they still fit, with comments and annotated cases kept on their own lines. I also want the auto-formatter to leave these hand-arranged tables alone from now on, so later formatting runs do not reflow them. Test behaviour must not change.

In DataIsTypedAndPdfRenamed, each entry of the cases array sits on its own line: a data string, an expected type and an expected size text. Several are tiny, like the "%PDF-2.0\n" case or the "&l1H one\f two\f" case. They could share a line with a neighbour. The same one-per-line shape appears in the socket, command-line switch, language, code page, allowed-clients and PCL scanner tables. A formatter pass will probably impose its own layout on whatever I arrange by hand, so grouping alone would not last.

So I pair up related short entries and wrap each table in clang-format off and on markers. That keeps the formatter from undoing the layout. I place the markers tightly around the table only, not around the whole test, so the loop that follows is still formatted normally. Here the opening marker sits just above the anonymous struct, because the struct and the array are one declaration. I leave an entry alone when it carries a trailing comment, such as "ends at the sample's last byte" or "PDF is tested first". The explanatory comment lines also keep their own lines. That way each note still sits next to the case it explains, and every joined line stays within the width the rest of the file uses.

Nothing about the behaviour under test changes. The cases, their order and their expected values stay exactly as they are. The existing loop with SCOPED_TRACE and Receive keeps exercising every case, and the test should pass unchanged.